The record methods (DbGetRecord, DbSetRecord, DbGetRecordImage) decide whether an array argument holds strings or bytes from the variant's type tag alone. A caller can pass a byte array whose variant claims to hold strings, or the reverse, and the method then reads or writes the elements as the wrong type. Such a mismatched argument should be refused with the same "not of the right type" result as any other wrong array.

Today CheckArray gets the array and a type from the variant, compares that type with the one it wants, and then checks dimensions and bounds. The type it compares comes from the VT_ARRAY tag, but the array carries its own element type and element size. When the two disagree, the elements are still read and written as the tagged type. So a VT_UI1 array tagged VT_BSTR would have its one-byte slots treated as BSTR pointers. I could keep trusting the tag, or ignore it and look only at the array. I'll do neither. The tag still has to match what the method wants. After that, SafeArrayGetVartype has to report the same type, and SafeArrayGetElemsize has to equal sizeof(BSTR) for strings or 1 for bytes. Any failure returns notOfType, before the dimension check runs. If SafeArrayGetVartype itself fails, I count that as a mismatch too.

For the tests, the ArrayOf helper gets an optional tag that defaults to VT_EMPTY, meaning "use the real type". That way the existing cases stay unchanged. The new cases are a byte array tagged as strings for DbGetRecord and DbSetRecord, which should give -17, and a string array tagged as bytes for DbGetRecordImage, which should give -23. I'll also have com::Variant start fully zeroed rather than only VariantInit-ed. That way a variant with only its type set holds null pointers rather than stale bytes. Whether Put() depends on this still needs a look.